An open query that fetches keys only, and whose SQL text carries its own ORDER BY on a column alias, does not reliably read its rows when it moves between that built-in order and one of its named orderings. Switching in either direction should give the rows in the new order, the same as switching between two named orderings already does. Queries with an ORDER BY in their text are common, so this matters.

The existing test, AnOpenKeyQueryGivenAnotherOrderReadsItsRows, opens "SELECT ID, NAME, V + 0 AS W FROM WK" with key links on WK.ID and whole-row fetching off. It sets ordering items such as Plain=NAME and Alias=W, then moves from one item index to another (a negative index being the downward form) and checks the rows read under each order. Every case so far moves between named items. None covers a text that supplies its own ORDER BY, which I take to be what index 0 selects. The order switch probably has to rebuild or strip the ORDER BY clause of the text, and an alias like W in the text's own clause is the likely point of failure. I still need to look at how the ordering code handles an existing clause before I change it.

In the test I add a per-case suffix for the query text, empty by default so the current cases keep their exact SQL. I also add two cases with " ORDER BY W": NAME order to the text's own order, and the text's own order to NAME order. I check ByV and ByName at the right ends. Both run with keys-only false, because the problem is reading rows under the built-in order. Keeping Items as just Plain=NAME makes the alias reachable only through the text itself, so the text's own order is what gets exercised.